The move judges (the position assessment, candidate scoring, best quiet-move gain, the tactical-position check and the material-loss look-ahead) all take a whole search object, even though all they need from it is somewhere to evaluate positions and cache the results. As a result the judges depend on the search layer, and they cannot be used or tested without building a full searcher. They should depend only on what they really use: an evaluation cache where evaluation is needed, and nothing where it isn't. Each thread must still use its own cache, and every answer must stay exactly the same.

Right now, assess_position, score_candidate, best_quiet_move_gain and position_is_tactical all take a Searcher&. The assessment header forward-declares Searcher, and its implementation includes the searcher header only to call searcher.evaluate. material_loss_along_line takes a searcher as well, and unanswered_material_loss_after_move is reached as a static member of Searcher. So the judging code points back up into search. The header comment says why a searcher is passed at all: evaluation fills a cache, so each thread has to pass its own. That cache is the only real dependency.

I will make the evaluating functions take an EvalCache& and call the free evaluate(pos, cache) in place of searcher.evaluate. A const Searcher wouldn't work, because the cache has to be written. A global cache would break the one-cache-per-thread rule. Functions that never evaluate get no cache parameter: position_is_tactical, material_loss_along_line, and unanswered_material_loss_after_move, which becomes a free function. The header will include the eval cache header and drop the Searcher forward declaration. I'll update the implementation's includes to match, and move_words now comes from the board directory. Other call sites, such as the search code and the look-ahead, will need the same updates; I still need to go through them.

In this test file, the helpers all_answers_for_move and all_answers keep taking a Searcher& so the concurrency test can keep one searcher per thread. They will pass searcher.eval down. The robustness test with foreign moves does the same through searcher->eval, and it calls the material-loss functions with no searcher at all. One thing to check: the assessment test ScoreCandidateStaticIsTheEvaluationChange compares score_candidate against searcher->evaluate. That comparison only holds if Searcher::evaluate gives the same numbers as evaluate over its eval member. That is probably true, but I should confirm it.

The tests should pin down that nothing changes in behaviour. Threads, each with its own searcher's cache, must still agree with a single thread on every answer. Out-of-range moves like Move(64, 12), Move(-1, 12) and Move(100, 200) must still give zero material loss, a candidate score of 0, a failed time-safety check, and the empty tactic record's score of 540. All existing expected values in the assessment tests should pass unchanged.